When beats are read with mending on, a gap whose positions skip more than 64 measures is treated as a slip in the file and refused, not filled. That suits hand-written files. A run that follows a recording (--follow) can legitimately skip far longer stretches, and it should get those gaps filled with the missing beats instead of refused.

Today the tap repair has one fixed cap, kMostAdded, hidden inside its anonymous namespace. MissingPlaces returns the cap plus one when the skipped measures exceed it, and MendPositions fills a gap only when the missing count is at most the cap. BeatListBuilder::Mend takes only a pickup. So no caller can loosen the limit. I'll move the constant into the header as kMostMended (64, the default behaviour) and add kMostFollowed. Then I'll pass a `most` argument through RepairTaps, MendPositions and MissingPlaces. BeatListBuilder stores it as mostAdded_ and hands it on in Replay. BeatReading carries it, and both text and cue readers forward it. FittedPlan raises it when o.follow is set.

I'm threading a parameter instead of dropping the cap outright. That keeps typo detection for ordinary files. Defaulted arguments keep the other callers unchanged. Tests should pin two cases. A skip just over 64 measures is still refused by default. Under follow, the same skip is filled, as long as gap exceeds the missing count.